When the window language uses a decimal comma, the printed report still shows numbers with a point. This applies to the table values and to the numbers substituted into error messages. Numbers in the report should follow the chosen language's decimal mark, consistent with the rest of the window.

Today the report's local Number helper formats through QString::number(value, 'f', decimals). That always produces a '.', whatever language was picked. The message column in ReportHtml fills placeholders via SafeFormat(text, {value1, value2}), which also writes a point. Elsewhere the dialog is being moved to the language's decimal mark: field exchange, the rest-current field, the cycle cell parser, and the report object set in TakeStartSettings. So the report is now the odd one out.

Rather than post-processing the HTML and swapping '.' for ',', which would also hit non-numeric text, I route Number through FormatDecimal and pass DecimalMark() into SafeFormat. Number keeps its default of three decimals. FormatDecimal probably comes from the localisation string manager, so I include that header. I should check that FormatDecimal rounds the same way QString::number did, and that messages without values stay untouched. A test should render the report under a comma language and expect "1,500" in both table cells and formatted messages, and "1.500" under English.